The end-to-end test client always starts with sound switched off and with an empty home apart from its config file. Because of that, no test can cover sound records from the server, the sound test command, or anything that depends on files placed in the client's home before launch. Tests need a way to turn the system sound switch on and to seed the home directory before the client starts.

Right now e2e_client writes a config file with system_audio_enable fixed at 0, the connect address 127.0.0.1, and the given port, and then starts the client binary with HOME set to the temporary home. start_connected_client only forwards the port. The client is starting to handle sound records and to start audio at startup when the switch is on, so tests need to turn the switch on and probably also place sound files in the home. I am adding one options value, passed to both the constructor and start_connected_client, that holds the sound switch and a callback. The callback runs on the fresh home after the config file is written and before the child process launches. I could add a separate constructor parameter for each need, but a struct with defaults keeps existing callers unchanged and leaves room for later fields. A general home callback is also better than hard-coding particular files.

Sound stays at 0 by default so current tests run silently as before, and the callback runs only if one is set. It has to run before child_process is created, because the client reads its home at startup. Tests should check that the defaults give the same config as today, that sound=1 makes the client start audio, and that a file created by prepare_home is in place when the client starts.